If DataSet.gvx has lost the NE row from its Errori table, Brunivox does not catch this at startup. It should refuse to start and give a clear message naming the damaged file, the table and the missing code. Otherwise the problem surfaces later and is much harder to understand.

The startup checks already reject datasets that lack settings or contain things Brunivox does not create, such as the azzera trigger. Each rejection gives a message starting "Impossibile avviare Brunivox. Il file DataSet.gvx". A catalogue that has lost code NE is not among those checks. Code that probably looks up NE in Errori at run time would then find nothing, far from the real cause. I want the startup validation to confirm that Errori holds a row with Cod = 'NE'. If it does not, startup should stop with "Il file DataSet.gvx è danneggiato: nella tabella Errori manca il codice NE". This is better than guarding every lookup, because later code can then rely on the row being there.

The test belongs as one more case in Avvio.MissingOrForeignSettingsStopWithAMessage. Its setup opens the dataset through sqlite3 and runs DELETE FROM Errori WHERE Cod = 'NE'. It should assert both calls succeed, so a broken setup cannot pass by accident. The case then pins the exact message text, including the accented "è".